The Loader tests cover null bytes and image formats the kit can decode, but two cases are left out. One is loadBytes given an object that holds no bytes; it should throw error 1034, just as null throws 2007. The other is a GIF, which the kit has no reader for. A GIF should fail the way a missing file does, with ioError "Error reading <url>". The loader's own message about the failure should also appear where scripts can see it. The test peer should serve a GIF fixture, and the tests should lock down both outcomes so they don't drift.

Today the test ImagesBecomeBitmapsAndBytesLoadLikeFiles ends by calling root.host.loadNull and waiting for the "null" line. It expects only "null 2007 true", which confirms that loadBytes(null) throws TypeError 2007. Nothing checks loadBytes when it gets an object that is not a ByteArray, and no image format outside the kit's readers is exercised. The fixture peer writes a SWF 8, a compressed SWF 10 and a PNG, and nothing else.

For the non-ByteArray case I want to reuse loadNull rather than add another entry point. The host function in LoaderFixtures.hx can make the null call first and then the object call, reporting "object 1034 true" second. The test then waits on "object" and expects both lines in order. The haxe source has to change to match, and I still need to check that its coercion really produces 1034 and not some other code.

For the GIF, loader_peer.py needs to serve image.gif. It doesn't need to be a valid GIF beyond its signature, since the kit won't decode it anyway, though a real one is cleaner. I'll load it through the existing loadImage with the URL `base + "image.gif"`. The loader reports the failure on the movie's message channel. Traces share that channel, so the message "Default image loader failed to load '<url>'" comes with no line end of its own. The next trace, "image ioError Error reading <url>", therefore lands on the same line. I'll expect exactly that joined line after "image asked", and stop waiting at "Default image loader". That prefix is where the joined line starts, so the wait still ends on the full line. This records the missing newline as current behaviour. I won't hide it by splitting lines in the test.

The test should pin down the order "image asked" and then the joined failure line, plus the ioError text with the full URL rather than the empty URL that byte loads use. The header comment needs updating to list the GIF fixture and the new expected outcomes, 1034 and the GIF's ioError.